The program links libpq directly, so it cannot even start on a machine where the PostgreSQL client library is not installed. That holds even for users who never open a PostgreSQL session and only use the other engines. The PostgreSQL engine should depend on libpq only when a session actually needs it. Everything else should keep working without the library, and PostgreSQL sessions should behave exactly as they do now whenever the library is present. This matters because it lets the program ship and run on systems without a PostgreSQL client.

Right now the session code calls libpq by its plain function names: PQexec, PQexecParams, PQresultStatus, PQtransactionStatus, PQsendQueryPrepared, PQsendPrepare, PQdescribePrepared, PQprepare, PQsetSingleRowMode, PQresultErrorField and PQclear. Each of those is a symbol the dynamic linker must resolve when the program loads. The connection, pipeline and results code does the same with PQconnectdbParams, PQfinish, PQputCopyData, PQgetvalue and others. Because every one of these is a hard link-time dependency, a missing libpq stops the whole program before any engine is chosen.

I want every call to go through one accessor that hands back a table of resolved function pointers, written as libpq().PQexec(...) and so on. The function names stay the same, which keeps each call recognisable and easy to search for. The accessor becomes the single place that decides how and when the library is found. I considered macros that quietly redefine PQexec and friends, but they hide the indirection and clash with the real header. A separate thin wrapper for each function would repeat every signature for no benefit. The types and constants I still use, such as ExecStatusType, the PGRES_* and PQTRANS_* values, PG_DIAG_SQLSTATE and pg_conn, carry no link-time cost. So the new internal header probably still has to supply the libpq declarations while the direct include of libpq-fe.h leaves each source file.

In this file the work is mechanical, but a few spots need care. In deallocateUnused the result of PQexec goes straight into PQclear, so both calls go through the accessor. In rollback, PQtransactionStatus is checked twice within one condition. syncSettings and check wrap their results in Result, whose ResultDeleter itself calls PQclear, so the deleter has to go through the accessor too. A few reformatted call sites, such as sendRowByRow and runAgain, only change their wrapping and keep the same arguments.

Some edge cases matter. PQclear is sometimes handed a null pointer: the first pass of the loop in copyIn does this. Passing through the pointer table must not change that behaviour. The accessor must also be usable from destructors such as Connection::~Connection and from catch paths that call PQfinish. That means it cannot be something that throws once a connection already exists. Whatever error the accessor raises when the library is missing should be raised before a connection is made. It should be an EngineError the caller can report, probably from the Connection constructor. I still need to check that nothing calls a PQ function before that point.

Beyond this file, every translation unit that calls libpq has to move over: the pipeline, results and connection code, and probably PostgresErrors and PostgresStatements too. Even one leftover direct call would bring the link dependency back. The build then has to stop linking libpq into the executable. That step needs a look wherever the targets are defined.

For tests, the existing PostgreSQL session tests should pass unchanged. That covers run with held-back releases, transactionState, rollback, stale-prepared retries in executeOnce and describe, row-by-row sending, and copyIn. Together they show that the indirection changes nothing when the library is present. I also want a check that no source outside the accessor refers to the PQ functions directly, so a later edit cannot bring the link-time dependency back unnoticed. If the test setup allows it, a run without libpq should start the program, use a non-PostgreSQL engine normally, and get a reported error only when a PostgreSQL session is opened.